Two kinds of input are handled badly. When someone types an unknown word such as "lg" in an equation, as in "lg(a)=2", the suggested replacement should use the letter the word was typed with: "ln(a)/ln(10)". In a sequence, "lg(n)" should likewise suggest "ln(n)/ln(10)". In an equation every letter belongs to the equation, so none should be swapped out. Also, a separator set apart from its digits by a blank, as in "2+, 5" or ", 50344,553" in a number box, must be refused, and the refusal must name the whole piece (", 5"), not let it slip through.

Two checks are involved. For an unknown word, woerterPruefen picks the variable for the suggestion through vorschlagsvariable. It only takes letters from a fixed set: the reading's suggestion letter, the entry type's own variables, and x when the input is not complex. In an equation the user can write any letter, for example a, so the argument after "lg" is probably not in that set. The suggestion then comes out in the wrong letter. For an equation I want to widen the allowed set to the whole lowercase alphabet, because each letter is the equation's own. A special case for single letters after a word would be narrower and harder to explain. The same rule presumably already covers "lg(n)" in a sequence through the type's variables, and I will pin that down in the test too.

In zahlenPruefen, a run of digits and separators that contains no digit is skipped. So in "2+, 5" the lone "," is passed over and "5" is read as a number on its own. Yet the text reads like ",5" with a stray blank. I plan to look past blanks after such a digitless run. If a number starts there, the run counts as a number start and gets checked instead of skipped. If no number follows, as with a bare comma before letters or at the end, it stays skipped as before. The existing rule about a run that directly follows a letter remains unchanged. One thing still needs a look: whether the named span comes out as ", 5" including the blank. The test will insist on that.

In this test file the Termfall field zweites so far only meant the second run of a missing "*". It now also carries the suggested replacement for an unknown word, and its comment should say so. The assertion tied to zweites currently demands the FehlendesMal reason. It has to accept Wort as well, while still checking genannt and the first entry of gemeint.

The new term cases are "lg(a)=2" for gleichung and "lg(n)" for folge. Both are refused naming "lg", with ln(a)/ln(10) and ln(n)/ln(10) as the first suggestion. A notiz case "2+, 5" must be refused naming ", 5". For the number box, ", 50344,553" joins the list of inputs that are refused and name the box. In the property test for constant terms, e in a box is probably counted as e^1 when judging length. That file gets its own adjustment, separate from this one.